The force-control recorder's ring is shared memory that the writer appends to from the real-time force-control thread and that a reader maps to inspect. At the moment nothing guarantees that the ring's pages are in a mapping's page table when it is made, so the first append into each page, or the first read of it, can take a page fault in the middle of a control cycle. I want both the writer's and the reader's mappings fully populated as soon as they are made, and a test proving it, so that no append and no read ever faults a page in later.

The recorder test that creates a ring under umask 077 already checks mode 0644, capacity 8192, the writer's pid and that the old writer removes only its own name. At the point where the reader has attached, nothing has been appended or read yet. The ring is probably mapped with a plain shared mmap in both the creating and the attaching paths, which leaves the pages to be faulted in lazily on first touch. For a writer that runs at the controller's pace, a page fault like that is an unbounded stall. The mapping code in the recorder still needs a look, and it has to change there, most likely by populating the pages at mapping time. I would not use mlock, because it depends on the memlock limit.

The test has to show residency in this process's page table. Page-cache presence is not enough. mincore on a shared memory object would probably report pages as present once any process has touched them, even if this mapping would still fault. /proc/self/smaps gives each mapping's Size and its Rss in kB, and Rss counts only pages actually mapped here. So I add a small helper that walks smaps. A line whose first token does not end in a colon starts a new mapping. I treat that mapping as the ring when its line contains "/" followed by kRecorderName. For each ring mapping I record Size, and then Rss against it. That still matches if the path later gains a "(deleted)" suffix.

The writer and the reader both live in this test process, so at this point there must be exactly two ring mappings, and each must have Rss equal to Size. The check has to sit before the second activation's ring is created, because that one would add mappings of the same name. The stale object made earlier is only opened with shm_open and never mapped, so it does not add a mapping either. Since nothing has been appended or read, any page present at this point was put there by making the mapping. A later append or read therefore cannot fault one in. The test is renamed to state that the mappings are populated.

The test needs fstream for smaps and vector for the result. It pins the count of mappings as well as full residency, so a reader that skipped population fails just as a writer that skipped it would.